`quillmark-batch print` accepts any positive whole number for `--copies` and prints that many envelopes for every listed record, straight away. A typo such as an extra zero, or a pasted number like 999999999, starts a huge job with no chance to catch it first, and can waste paper or fill a disk with a giant PDF. Very large copy counts should be refused unless the user states plainly that they mean it with `--yes`. That refusal should be a usage error that names the limit and writes no output. The command's help should say so too.

Right now `Print` reads `--copies` with `toInt`. If the option is absent it uses 1. It rejects the value only when it isn't a whole number or is below 1, and that goes through `Usage`. Anything else passes. Then the book is resolved and each listed record is printed that many times. A count of 999999999 clears the check and runs. Nothing stops a slip of the keyboard from turning into millions of pages sent to a printer or written into one PDF.

I don't want to cap copies at a hard maximum, because someone may really want thousands. An interactive prompt doesn't fit a batch tool that scripts drive. So I'll add a threshold, `kCopiesWithoutYes` = 1000, and an opt-in `--yes` flag. Counts above 1000 need the flag, and counts up to 1000 behave as before. The check goes right after the existing copies validation and before `ResolveBook`. That way a refused run never touches the book or the output path. It returns through `Usage`, like the other argument errors, so the exit code is the usage one. The message names the requested count and the limit: "--copies N is more than 1000 envelopes a record; add --yes to print them". I'll build it with `std::to_string`, which probably means the file needs `<string>` included, so I'll check that.

The comparison is a strict greater-than. 1000 passes unasked, and 1001 needs `--yes`. `--yes` without a large `--copies` just does nothing, which is fine. The limit is per record, not per total job. That matches how `--copies` is described, and it keeps the rule easy to state. A value too big for `int` makes `toInt` fail, so it is still caught by the existing "whole number" error and never reaches the new check.

Beyond `Print`, the new option needs defining next to the others. It must also go in the print command's option list in `kCommands`, or the parser will reject `--yes` as unknown. The usage synopsis should show `--copies N [--yes]`, and the description should state that more than 1000 copies a record need `--yes`.

A test should use a one-record book with `--copies 999999999` and a `--pdf` target. It should pin the usage exit code and the exact first line of stderr with the program-name prefix. It should also check that no PDF was created. Then the same book with `--copies 1001 --yes` should finish and produce a PDF with 1001 pages. That run proves the flag is accepted by the parser and that the boundary sits just past 1000.